Opening an index from a fresh process still reads all of docs.json and parses every entry, even when the derived file beside it already holds the full dictionary. For large indexes this makes startup cost scale with the size of the documents file. The wanted outcome is this: when docs.json provably has not changed since the derived file was written, a start uses the documents where they lie in docs.json. It should neither read nor rebuild them, and correctness must stay the same whenever that proof is lacking.

Today the derived file maps only the dictionary: token counts, terms, postings, big tfs and per-slot entry sums. It is trusted only after the load has read docs.json and found its size and checksum equal to those recorded. That means every start still pays for reading docs.json and scanning its entries. To skip the read, I need two more things. The first is a way to prove docs.json is the same file without checksumming it. The second is, for each slot, where its entry sits in docs.json, so documents can be served from a mapping of it.

For the proof, I record docs.json's device, inode, size, and modification and change times, plus the clock taken before the load read it. A file replaced within the same clock tick could share those times. So the identity only counts when the recorded clock is well past the change time; the test helpers push docs_stat_ns past ctime by SDB_SETTLED_NS to simulate that. If the size changed while the file was read, the clock is stored as 0, so the file is never trusted unread. Files must only ever be replaced by rename, never edited in place, because a process may have docs.json mapped. The persist comments need to say so.

Each doc record holds an entry offset and length, the decoded text length, and the text offset. The ids go in their own section, NUL-terminated, in slot order. If any entry was rewritten by the load, so it does not lie in docs.json as written, located is 0 and the docs section is empty. The version rises to 3, so older files are simply rebuilt. The tests need to settle a derived file and then check that get, search and add still agree with the state after a start takes documents in place.